Choosing a height scale makes every caller pass the file's width and height, so it is hard to use for water files or any file whose size the caller has not read. The scale should be chosen from the file alone. A file whose header cannot be read should still get the given or fallback scale, and the job that reads the file should report the fault.

Today ChooseHeightScale takes width and height from the caller and hands them straight to FindDatMapping. It falls back to the given or fallback scale only for HeightScaleAsk::given, or for byDefault when no mapping is found. So each caller has to have read the header already, and nothing covers a header that can't be read. I'll drop the two size parameters. The function will read the size itself with ReadDatSize and look for a mapping only when that succeeds. When the header is unreadable, it returns the given or fallback scale even for automatic, with no range problem, because the job that opens the file will report the real fault. I'm also widening the no-mapping fallback from byDefault to anything other than automatic.

Every caller has to drop its width and height arguments. The header comment should say "height or water file" and describe the unreadable case. Tests should pin down that an unreadable file returns the given or fallback scale and adds no warnings. They should also check that automatic still judges a found mapping against min..max, and that byDefault with no sidecar still gets the fallback.